When a layout test run with /test ends while the operator has the tray icon's right-click menu open, the program does not end cleanly. The test timer keeps firing inside the menu's own event loop. It closes the main window, which owns the tray icon, while the popup is still up. The program should instead wait until the menu is dismissed, then finish its shutdown and exit with code 0. This matters because unattended test runs on the wall can collide with someone poking at the tray menu, and the run must still end properly.

Today tsFrame::OnClose shuts down the wall API, hides the frame and calls Destroy() right away. tsIcon::OnRightDown builds the menu and calls PopupMenu, which runs a nested event loop until the menu is dismissed. In that loop a timer or a remote request can reach OnClose. The frame that owns the icon is then destroyed while the icon's handler is still on the stack inside PopupMenu. That is the cause: the owner is torn down under code that is still running in it.

I keep the wall shutdown in OnClose as it is, so the wall goes down on time. Only the window's destruction is deferred. The icon sets a flag around PopupMenu and exposes MenuShown() and DestroyAfterMenu(owner). OnClose checks the flag. If the menu is up, it hands the frame to the icon instead of calling Destroy(). After PopupMenu returns and the menu is deleted, OnRightDown calls owner->Destroy(). For a top-level window that only schedules deletion at idle time, after the handler returns. I prefer this to making Destroy itself wait or adding checks elsewhere, because the icon is the only place that knows when the nested loop ends. The edge cases are a close that comes with no menu open, which takes the unchanged path, and no g_mainFrame, where the flag is never set.

The new test writes a single layout file, starts with /test 4 /nbpass 1, and right-clicks the tray icon. It waits for a tall window other than "Input 0" as the menu. Next it waits for FreeVWAPI in the wall log, then checks the program is still running half a second later. It presses Escape and expects a clean exit with code 0 within 10 seconds.